The walk-away check of the publishing dead-controls test leaves out every composer stop and every draft box stop. A post or resent draft that is walked away from, with the account switched, finishes publishing in real time. That can happen inside the walk, during a later control's walk, or at a later opening. When it does, the draft box shows one draft fewer and the check fails at random. These screens should be crawled under the walk-away check like the rest, with results that are the same on every run.

Right now the test builds its stops and then, when the parameter is crawl::Check::WalkAway, erases every stop whose name starts with "draft box" or "composer". The comment explains why. Publishing a walked-away post reads its pictures and then uploads them, and both of those run in real time. So a publish can still be going when the walk ends, or it can land during a later stop, and the box then has one draft fewer. The draft box stops only wait until `box.rows().size() == 2`. That condition can be true while a row is still uploading, and later the row disappears.

I plan to remove the exclusion instead of keeping it. To do that I'll attack the timing from both sides. First, `waitForQuiet` today counts only network transfers and image downloader loads. The album's picture reads answer from their own thread, and a post's pictures are read before the post goes to the upload queue. So I'm adding `media::ImageManager::requestsInFlight() == 0` to the quiet condition. Without it the wait can look quiet while a read is still pending. Second, I'm giving the draft box a stricter ready predicate, `draftBoxAtRest`: exactly two rows, and none of them with `isUploading` set. Both the plain and the editing stops use it in place of the two duplicated lambdas. An opening is then only accepted once the box has settled.

Some things still need a look. I need to check that the composer stops really settle once the picture reads are counted, and that nothing else in publishing runs on a real-time thread outside those three counters. The test to pin down is this one under the WalkAway parameter, including the composer and draft box stops. It should pass every time, with the draft box showing its two drafts at each opening.